When a query passes a value to a builtin, the projection keeps that whole value, even for builtins that cannot observe its contents. `type` and `not` depend only on the value's kind, and `empty`, `nan` and `infinite` do not read it at all. Such values should be cut down to what remains observable, so less of the document is kept.

Right now `node_need` handles only a few node types precisely, such as `Literal`, which does not read its input, and the binary operators. Everything else, including every `Builtin`, falls into the final branch and returns `Projection::whole()`. So in `.d.[] | type` each element of `d` is kept in full, although `type` only looks at its kind. I'll add a `Builtin` branch that still returns whole for most builtins. Those builtins may read any part of the input, and their error may too. A small predicate, `reads_kind_alone`, picks out Type, Not, Empty, Nan and Infinite. For those, the branch falls through to the empty need, as `Literal` does. The kind then stays observable along the path that leads there.

The tests should pin this down with the existing `doc`. `.d.[] | type` should keep each element only as `{}`, and so should `.a | not` and `.a | nan` for `a`. Bare `empty` should give `{}`. A `select` on `.a.c | type == "string"` should keep only `c` and `g`. `.a | length` should keep `a` whole, because `length` reads the entire value. Infinite is not among the test cases and probably deserves one.